Hovering over a converted source page has no test coverage. When a page made from a real source file is scrolled with the wheel, resized, and scrolled again while the pointer sweeps across it, hover hit-testing reaches the records of many runs. We want a test that exercises this path and confirms it holds up. Scrolling should not move backwards, and the hover link should stay empty because the page has no links.

The auto-scroll test file has fixtures for dragging and following links, but none of them loads a converted source page and moves the mouse across it. Hovering hit-tests every run under the pointer. A page converted from examples/Sample.pas has many short runs, so that is where a run lookup with a stale layout, after a wheel scroll or a resize, would show up. I'll add a fixture that converts Sample.pas into a page in the temp dir with ConvertToPage and loads it. Its sweep helper repaints the panel so the layout is current, then moves the mouse over a grid every 4 pixels down and 12 across, up to PanelHeight() and the panel's width.

The test needs wheel scrolling, and Wheel exists only as a protected helper in the ScrollKeys fixture. Rather than copy it, I'll move it into ViewerFixture, which means that header includes QWheelEvent, and drop it from ScrollKeys. The test wheels four notches down and asserts that ScrollY is now positive. It then sweeps, resizes to 260 by 200 and processes events, sweeps again, wheels once more and sweeps a third time. The assertions pin down that ScrollY is at least the earlier value and that HoverUrl is empty, since plain source text has no links. A failure would more likely be a crash or an assertion inside hit-testing than a wrong value.